The shared test helpers for the task loop and tile server manager have grown redundant. Counter carries a Get accessor, a separate Gate type wraps Counter only to rename Add and WaitFor(1), and TaskLog spreads its fields across separate declarations. The helper header should shrink to one counter type that also serves as a one-shot gate, so the concurrency tests stay short and easy to read.

Today Counter has Add, Get and WaitFor(target). Gate derives from Counter and adds only Open (calls Add) and Wait (calls WaitFor(1)). TaskLog declares runs, removed and released as separate atomics and has two Counters, started and finished. Gate adds no behaviour, so I'm dropping it and letting a plain Counter act as the gate: Add opens it, WaitFor(1) waits on it. I'm also removing Get, because the tests read counts through TaskLog's atomics and WaitFor. Folding the TaskLog declarations onto fewer lines changes nothing in behaviour. The Counter comment should say that WaitFor gives up after 10 s and that a Counter can be a gate.

The other test files have to follow. They stop importing test::Gate and use test::Counter instead. Every Open must become Add and every Wait must become WaitFor(1). I still need to search for any remaining Get or Gate use so the build doesn't break. The tests themselves should still show that a blocked task stays parked until Add is called, and that a broken loop fails through WaitFor's timeout instead of hanging.